The switch statements in this file indent their case labels one level deeper than the project's formatting convention. The other relay and device sources are being reformatted to the same style. The file should match that convention so formatter runs produce no churn and reviews don't mix whitespace noise with real changes. Behaviour must stay exactly the same.

In fixed_size, the case labels for each RelayFrame type sit one indent level inside the switch. The other sources moving in the same direction put case labels flush with the switch keyword. Examples are the frame handling in the relay server, RelayLink::read_frame and ended_for. Those files also unfold one-line function bodies and rewrap long calls. That looks like a formatter configuration being applied across the tree, with case labels no longer indented. I want this file to come out the way the formatter would write it, not hand-tuned into some other layout.

The edit is whitespace only. Every label, its return value and the fall-through grouping stay the same: Registered through Pong return 0, and Refused and Data return nullopt. So does the trailing return after the switch. Nothing needs a new test. The existing frame-size tests should still pass unchanged. The one check worth doing is running the formatter afterwards and confirming that it leaves the file alone.